When the TVM screen is left through the window's back button or Escape (both tap "close"), it should behave exactly like the screen's own back button. It should save the entered values and post the return to the main view. Until now no test checks this, so entered values could be lost without anyone noticing.

The Qt front end is getting widget creators for the finance screens: loan, mortgage, tvm, tip and business. With those in place, the window chrome's back button and Escape tap "close" on these screens. For the loan form, "close" has to act as the back button of whichever page is showing. For TVM, which has a single page, it should save and leave. That means the same effect as its own back button: the screen pops, leaving an empty current screen, and "BackFromTVMViewToMainView" is posted once.

I'll pin this down with a test. It enters "1500" into pv and taps "close". It then checks three things: the current screen is empty, the notification is posted exactly once, and the saved file under TVMView::kFileName holds nine strings with "1500" at TVMView::kPV. Counting the posts also catches a close path that leaves twice. If TVMView doesn't already route "close" through its back handling, that path still needs a look.